The HTML text helpers (link fixing, embedded-object handling, CSS rewriting, attribute get/set) sit under capture, yet viewing and HTML export use them too. Export even pulls in viewing just to escape HTML. Shared HTML handling should live in its own neutral module.

This header, viewing's stored lookup, declares StoredObjects. It returns capture::EmbeddedObjects, which the capture-side link fixer (FixHtmlOrScriptApp) consults so that plug-ins in an offline page point at stored files. It includes capture/html_text.h for that type only. The HTML text code is moving out of capture into an html module, with text.h in place of html_text.h and the quillop::html namespace in place of quillop::capture. Here that means switching the include and the return type to html::EmbeddedObjects. Keeping a forwarding alias in capture would be possible, but it would keep the wrong owner in view, so I am changing every caller directly.

The same rename reaches the StoredObjects definition, BuildOptions::objects in the content builder header, the lookup test and the HTML exporter. EscapeHtml is also leaving the content builder header. The exporter now calls an unqualified EscapeHtml, so it probably resolves through one of its remaining includes, and I still need to check where. Behaviour should not change. The existing test, in which an embed in a fixed page ends up pointing at its stored file through StoredObjects, should pass with only the namespace updated.